On Windows, a driver library cannot be loaded from a folder whose name uses characters outside the system's ANSI code page, such as accents or non-Latin scripts. Loading goes through the narrow path, which cannot hold those characters, so the printer worker fails when the service is installed under such a folder. Drivers should load from any folder name the filesystem accepts. Error messages should still name the path readably. The existing string-path way of loading should keep working.

Today Biblioteca takes only a std::string and hands it to Cargar. On Windows that calls LoadLibraryA, which reads the string in the ANSI code page. On other systems it calls dlopen, and a bare name gets a "./" prefix. A folder name outside the code page cannot be expressed that way. The rest of the worker now carries UTF-8 and turns it into wide paths through plataforma::Ruta, so apart from the parameters path that RutaParaDriver hands the driver in the ANSI code page, the library load is the last step still narrow. I'll add a Cargar overload for std::filesystem::path. On Windows it calls LoadLibraryW with the wide native string. On POSIX it forwards to the string version, which keeps the "./" handling for bare names. A second public constructor will take the path.

I don't want the two constructors to duplicate the member setup and the error text, so both will delegate to a private constructor that receives the display string and the handle already loaded. Order matters here: Cargar runs while the delegating constructor's arguments are evaluated, and ErrorDeCarga is called afterwards, inside the private constructor. Nothing in between should disturb GetLastError or dlerror, but that is worth keeping in mind. For display I'll use u8string and copy it byte for byte into std::string, so ruta_ and the error text stay UTF-8 like the rest of the messages, rather than path::string(), which can throw on Windows. The header needs <filesystem>, and the worker has to construct with plataforma::Ruta(biblioteca). A test should load a library from a folder with non-ASCII characters, check that Cargada() is true, and check that a failed load reports the UTF-8 name.